The undo module's interface reaches for the global current Document. Record and forget calls without a Document quietly do nothing when there is none, or delete without a record. The module also declares App-level commands next to the model-level stack functions. Every recording should name its Document explicitly, and the undo interface should stay at the model level, so edits to a non-current Document cannot be recorded in the wrong place.

Today each of RecordCreated, RecordModified and RecordDeleted, and also ForgetItem, has a second overload without a Document. These look up model::g_model and model::M().current. When there is no current Document they return 0 or do nothing. RecordDeleted is the odd one: it falls back to model::DeleteItem and keeps no record. That hidden dependence on "current" is the problem. A caller editing another Document would record into the wrong stack, and the fallback hides a missing context. I am dropping the overloads rather than keeping them as thin wrappers. Keeping them would let new callers slip back into the global. Every caller then has to pass its Document. Any caller that relied on the no-Document deletion fallback has to handle that case itself, and I need to check each call site for it.

redo_purge_check, after_save and undo_group take App, not a Document, so they do not belong beside the stack functions. They probably move to a shell-side header. Their definitions and includes need a look so the Un-do group still dispatches. In run(), redraw_region now also needs the Document. Tests should pin down three things: recording on a non-current Document lands in that Document's own undo stack, ForgetItem works with an explicit Document, and the UU/UA/UE/UR/US/UP commands still work.